Loading the custom settings file can still go wrong on odd input. A number too large for a float, whether a line width or a colour component, is not cleanly ignored today. A document nested deeper than the JSON reader allows makes the reader throw an exception, which escapes the settings loader. A bad or strange settings file should never abort loading. Out-of-range values should be skipped like any other invalid value, and unreadable documents should leave every setting at its default.

Today `readNumber` and `readColour` check `isNumeric()`, convert with `asFloat()`, and then test `std::isfinite` on the float. That order is wrong. A double above the float range, such as 1e39, is narrowed before anything looks at it, and converting an out-of-range double to float is not well defined in C++. So the finite check after the conversion proves nothing. I'll move the check to the double. I take `asDouble()`, reject anything not finite or whose magnitude exceeds `std::numeric_limits<float>::max()`, and only then cast. Both readers need the same rule, so I'll put it in one small helper that returns an optional float. `readNumber` assigns only when the helper gives a value. `readColour` bails out on the first component that has none, so a partly valid colour still leaves the optional untouched.

The second problem is the parse. The reader has a stack limit, and going past it throws rather than returning false. `readCustomSettings` currently calls `parse` bare, so the exception leaves the function. I'll wrap only the parse in a try that catches `std::exception` and returns the default `s`, the same result as a plain parse failure. I'll also split the `isObject()` check out of the same condition so it runs after the try. Catching at the call site keeps the "bad file means defaults" contract in one place, which beats relying on every caller to catch. I should probably check whether other JSON readers in the project call the parser the same way.

Tests should cover several cases. A value exactly at float max is accepted. A value like 1e39 or -1e39 is ignored and the default stays. An integer-typed JSON number still reads correctly. A colour with one oversized component stays unset. A deeply nested array or object returns default settings without throwing.